This file stops compiling once the surrounding code also brings a different `Arrangement` into scope: the file-scope shorthand for `model::Arrangement` makes every unqualified use ambiguous or wrong. The drawing state's level recording should keep setting a group's arrangement (in line, rows, as the count falls) exactly as before, without depending on that shorthand, so the build works again.

Near the top, the file pulls in `model::Arrangement` alongside `GroupKind`, `Region` and `RelationKind` with using-declarations. `RecordLevel` then refers to `Arrangement::InLine`, `Arrangement::Rows` and `Arrangement::AsTheCountFalls` unqualified. These set the arrangement when the level is read "in" the whole field, when rows are drawn, and when a line read with the last member ("a mullet and a crescent in pale") should spread to the whole earlier charge group. The problem is the name itself: another `Arrangement` probably now reaches this translation unit, so the using-declaration clashes or the bare name resolves wrongly.

I'm dropping the using-declaration for `Arrangement` only and writing `model::Arrangement::...` at each use, instead of renaming the other type or wrapping things in a namespace. That keeps the fix inside this file and leaves the other using-declarations alone. I still need to check the rest of the file for bare `Arrangement` uses outside these spots, since each will fail to compile once the declaration is gone. Behaviour must not change. A test should confirm that "in pale" after two charges makes the earlier group `InLine` with the right line shape, and that drawn rows give `Rows`.